The shared date picker only supports immediate use: tapping a day writes it at once. A form such as a person's birth date needs a calendar that asks to confirm. The user marks a day, moves around, and only "Aceptar" writes the date. Opening that calendar on an empty or unreadable field marks nothing today, so the user cannot accept a sensible default such as a start day twenty years back. A picker that asks to confirm should open with the field's day, or else the start day, already marked. QML should be able to tell whether accepting is possible.

Right now abrirEn reads the text and, if it parses, sets m_selected and shows that month. Otherwise it shows the month of `inicio` (or of today) with nothing selected. That suits the immediate pickers, where a tap is the pick. A confirming picker needs state in between: a day that is marked but not yet written. It also needs that mark to exist from the start, so that pressing "Aceptar" alone works.

I'll keep abrirEn exactly as it is and add abrirMarcando on top of it. It calls abrirEn, and only when nothing got selected does it read `inicio` and mark that day, provided seleccionable accepts it. It then emits shownChanged so QML refreshes. A text day outside the range still gets marked, because abrirEn already marks it. So I'll expose `aceptable` as seleccionable(m_selected) rather than as "something is marked", and QML can disable "Aceptar" on it. A marcar(iso) invokable marks a day without closing. It ignores text that doesn't parse, days out of range, and the day already marked. When it does mark, it moves the view to that day's month through _mostrar, so a grid cell from the next month's spill-over jumps the view.

Tests should cover several cases. A readable date should be marked and aceptable. An empty or unreadable text should mark the start day. A date before the minimum should be marked but not aceptable. A start day before the range, or no start at all, should leave nothing marked. marcar should emit shownChanged exactly once and ignore bad input. abrirEn should still mark nothing without a date. The persona form will also need a fechaInicio to feed `inicio`.